The plug-in host only accepts Susie import plug-ins. It refuses archive plug-ins, the "00AM" kind that exposes GetArchiveInfo and GetFile, so there is no way to run one against an archive and get at its members. The host should accept such a plug-in, list what it finds in an archive, and fetch each member into memory. That lets archive plug-ins be exercised and their contents converted the same way import plug-ins already are.

Today PluginLibrary::Load only takes a module as an import plug-in with the four exports a viewer needs. The only calls it offers are the picture and doll ones. The module wrapper doesn't look up GetArchiveInfo, GetFileInfo or GetFile at all, so an archive plug-in fails Load. I'll have PluginModule look up those exports, both the A and W forms. Load will then also accept a module whose kind is "00AM" and that has GetArchiveInfo and GetFile, and it records that in an archive_ flag that IsArchive() reports. I'll add two calls. ListArchive returns the result code and fills a vector of ArchiveMember entries, each with a path (folder plus file name, as GetArchiveInfo gives them), a position and a size. FetchMember returns the code and fills a byte vector for the member at a given position. Position and size are std::uint64_t, so the header now includes <cstdint>.

Keeping the raw info structures behind these calls means the caller never touches HLOCAL or fixed-size name fields. The caller can skip doll handling and the built-in archive patterns when IsArchive() is true, and walk the members, failing one when GetFile's code isn't success or when its byte count differs from the listed size. Paths need the folder and name joined carefully. A test should pin down that Load accepts an archive plug-in and that the listed size matches the fetched bytes. Another should cover a non-success GetArchiveInfo code reaching the caller unchanged.